The preset caption functions (split, part value, read, build commands, build caption), the free function that applies a preset, and the hotkey controller's and dialog's methods are still named in PascalCase. That clashes with the lowerCamelCase that Qt and the rest of this code use for functions. Rename them to lowerCamelCase so every call site reads consistently. Behaviour must not change, and the preset caption tests should keep passing under the new names.

Today the caption header declares SplitPresetCaption, PresetPartValue, ReadPreset, BuildPresetCommands and BuildPresetCaption. The free ApplyPreset uses ReadPreset and BuildPresetCommands. HotkeyController has ApplyPreset and EditPreset slots, which call ::ApplyPreset, the dialog's SetEntries and Entries, ReadPreset and BuildPresetCaption. I'm renaming all of these to their lowerCamelCase forms: splitPresetCaption, presetPartValue, readPreset, buildPresetCommands, buildPresetCaption, applyPreset, editPreset, setEntries and entries. The hotkey tests also move from HotkeyPresets::Count to kCount, which matches the k-prefix already used by kChannelCount and kChannels. It is a pure rename with no logic change. I'm leaving helpers like ParseReplyNumber, BuildAppCurrCommand and captionBytes alone, though I probably should check whether they belong in a follow-up.

One edge case: the controller's member slot and the free function will both be called applyPreset. The call inside the slot must stay qualified as ::applyPreset, or it resolves to the member. The connect calls need the new member pointers. Every caller has to change together, including the dialog's SetEntries and Entries and the Count constant, or the build breaks. In this test file only the call sites change. The existing data rows for reading, commands, caption building and locale round-trip stay as they are, and they pin down that behaviour is identical after the rename.